The alarm box accepts a time that can never ring and still shows "Alarm Set". A text loaded from the settings file can sort after the clock label as text, for example "12/07/2026 12:03:04 am", "12:03:52 AM", a 24-hour time or a stray blank. It then looks armed and stays silent. Typing a time in a common form that is not the exact clock form behaves the same way. Set Alarm should turn such input into the clock's own text and save that, so it rings on its second. Anything that names no moment should stay as typed, be saved, and show as pending. The Set Alarm button should carry a tooltip that shows the expected layout. After Stop/Reset, when a new time ahead has been typed, Set Alarm must be the button left visible.

Today the first state after start already compares moments rather than texts for ordinary clock texts, and the existing FirstStateComparesMomentsNotTexts test pins that down. The trouble is text that names no moment the clock can show. That includes a lowercase "am", a day without its leading zero, a bare time, a trailing blank, a 24-hour hour, an emoji, hour 25, or plain words. Such text probably falls through to a plain text comparison against the label. Because it sorts after "12/07/2026 12:00:02 AM", it reads as armed, and then nothing ever fires. The user sees "Alarm Set" and gets no alarm.

I want two separate behaviours. On load, the file's text is never touched. If it is not a moment in the clock's own form, the alarm shows as pending, and ten minutes later it still has not fired. I could normalise the loaded text as well, and the same reader would make that easy, but loading should not change what the user saved. A quoted value with a trailing blank has to keep its blank, which is why the ini in that test quotes the text. On Set Alarm, the typed text goes through a reader that knows the regional settings. It accepts the common forms: lowercase am/pm, one-digit day or month, time only (meaning today), surrounding blanks, a two-digit year, a 24-hour hour such as 0:04:30, and minutes without seconds. It rewrites the box to the exact clock text and saves that text, so the alarm rings in that very second.

When the reader cannot make a moment, for example "02/30/2026 7:30 PM", "25:00" or "call mum", I keep the text exactly as typed rather than rejecting it or clearing the box. It is saved with TimeBAK empty and the window shows pending. Refusing the input would throw away what the user typed, and silently arming something would be worse. The tooltip on cmdSetAlarm gives the layout the reader expects, built from the current regional settings. The startup test checks it in the design state, and the pending case checks that it is still there afterwards.

A text that is already a clock text must not be written back, even with the same value. If it were, the caption change would fire an observer event. I will count Caption writes on txtTime(0) during Set Alarm and expect zero. The dotted layout, with "." as the date separator, needs a case of its own so that I am not hard-wiring the US slash: "0:03:40" should become "12.07.2026 12:03:40 AM".

The Stop/Reset path has a related gap. Set Alarm and Stop/Reset share one place on the window. If the user types a new moment ahead while the alarm rings and then presses Stop/Reset, the state ends in "Alarm Set". At that point cmdSetAlarm must be the visible one and cmdReset hidden, whatever the caption was. Clicking Set Alarm must then save the new text and stay armed.

The tests should pin the following. Every cannot-ring text on load sorts after the label, shows pending, is left unchanged and never fires. Typed variants are rewritten to the exact clock text, saved in that form, show armed and fire with clockTextIn(0) equal to that text. Nonsense is kept and saved as typed and shows pending. A clock text causes no Caption write. After Reset, Set Alarm is visible and it saves. The reader and the hint live in alarm headers, which I still need to add or check.